When the launcher is asked to open a folder whose name looks like a project (for example one ending in .gfb), the file search treats it as missing. The folder should instead count as found, so it reaches the matching editor and the launcher's own opening. Both of those refuse it with a message, and the folder stays out of the recent files.

Today FileExists calls GetFileAttributes and returns true only when the attributes are valid and the directory bit is clear. A folder named like a project file is therefore reported as not found, and it takes the missing-file path. The user never sees the editor's or the framework's own refusal. I want the search to mean "an entry exists at this path". The function will test only for INVALID_FILE_ATTRIBUTES, and the comment will say that folders pass on to the editor and to the launcher's opening, which both refuse them.

I could add a separate folder message here. But the editor and the framework already refuse folders, and a second check would duplicate their handling. Other callers of FileExists still need a look, to confirm that none of them relied on folders being excluded.

A test should create a folder such as old.gfb under the projects directory and call OpenDocumentFile. It should check that the call returns null after a message box, that the QuarnFBD editor gets the open record and QuarnLAD does not, that the folder is not the head of the recent list, and that the frame stays visible.